The fuzz harness sets the simulated port settings through the environment on every input. Over a long fuzzing run, memory use keeps growing and leak detection flags it as a leak. The harness should run indefinitely without accumulating memory. It must still only ever use the simulated port.

Today the harness builds a std::string from the input and rejects it if it has an embedded NUL. It then calls setenv for KORVAN_PORT with "sim:" prepended. The C library keeps every value it has ever been given to setenv, because callers may still hold pointers into earlier environment strings. So each iteration adds an allocation that is never freed, and a long fuzzing run reports that as a leak. Unsetting or reusing the variable would not help, since setenv's copies are kept regardless.

Instead I will keep one static buffer already holding "KORVAN_PORT=sim:". I copy the input in after that prefix, terminate it, and hand the buffer to putenv. Since putenv stores the pointer itself, the same buffer is reused every call with no growth. This adds a size cap: I reject input whose length is at least the space left after the prefix, so the terminator always fits. NUL bytes are still rejected, using memchr, so "sim:" stays at the front and the fuzzer cannot reach real devices. A test should check that repeated calls don't grow memory, and that too-long or NUL-containing inputs return 0.